A short login session that is already closing by the time the service first reads its properties gets dropped, so a real login never appears in the record. It should be recorded as a login and then ended right away. A session found closing at service restart should still be ignored.

Today sessionProperties treats any session whose state IsClosingState reports as closing the same way it treats a non-login session: it marks it Ignored and returns. That is wrong when the session is new. A quick login, such as a brief shell or a short ssh command, can already be closing when its properties arrive, and the person still logged in. It differs only at a restart, when sessions come from the initial listing. A closing session there ended while the service was away, and the logins open now account for it. So I will ignore a closing session only when session.listed is set. Otherwise I let it go through the normal recording path and then call endLogin(id) straight after.

I place endLogin after the try/catch, so it runs even when recording threw. I need to check that endLogin copes with a login that never got recorded. The non-login check stays first, so a closing non-login session is still ignored. Tests should cover three cases: a newly announced closing session produces both a login and a logout, a listed closing session produces nothing, and an open listed session is still recorded.